When restoring a same-engine backup, a table that the source engine's own saved statement already created before the rows still gets rebuilt from the generic description and has defaults applied again. This can clash with or lose what that statement defined. Tables made that way should keep their exact columns and defaults. Their rows and indexes should still be restored.

Right now RestoreTables walks each entry in the document. For every table it calls RestoreTable to create the table from the catalog description, loads rows, and then calls RestoreTableDefault before RestoreIndexes. Engine objects are being split into two passes, one before the rows and one after. A table definition carried in the engine's own SQL can therefore already exist when this loop reaches it. Creating it again would fail or replace the faithful definition. Reapplying defaults would overwrite what the statement set.

I'll check m_MadeTables, the set the before-rows pass fills, once per entry by name. If the table is in it, I skip RestoreTable and RestoreTableDefault. Progress messages, the catalog lookup, row restore and RestoreIndexes still run, so the row count and the btree key indexes come back as before. A test should restore a same-provider backup containing such a table and check that it is created once, that its defaults are unchanged, and that its rows and indexes are present.